A caller can walk to a settings file itself, check what is there, and then want to write it. Today the only way to write bytes is to hand over the path again, and the write then walks that path from the start. If the folder at that name has been swapped in the meantime, the write lands in a different folder from the one the caller checked. What is wanted is a way to write bytes into exactly the folder and name a finished walk holds open, with no second lookup by path. A walk that stopped should write nothing and report why.

Right now every write starts from a path. `WriteDevice` and `WriteThroughFile` both call `prepare(path, to, part)`, and `prepare` does the walk itself with `land(path)`. `land` calls `QeSafeWay::Walk`, copies the result into our own `Landing` and opens a readable handle on the folder with `openat(folder, ".")`. After that, `prepare` clears leftovers from earlier stopped writes and makes the part folder. A caller that already holds a `QeSafeWay::Landing` has no way in. It has to pass the path again, and the path is resolved a second time. Whatever now sits at the folder's name gets the file, not the folder the caller walked to and checked.

The cleanest fix is to take the walk out of `prepare`. I split `land` in two. One version takes an already walked `QeSafeWay::Landing` by rvalue, since it owns the folder handle and should be moved, and finishes it by opening the readable handle. The other, `land(const QString &)`, becomes a one-line wrapper that walks and forwards. `prepare` then works on a `Landing` it is given, and the body of `WriteDevice` moves into a `writeDeviceTo(Landing &, ...)` in an anonymous namespace. `WriteDevice` and `WriteThroughFile` each call `land(path)` first, so for path callers the steps are the same as before, in the same order. The new public entry, `WriteBytesAt`, lands the walk it was given and goes through `writeDeviceTo` with the same `writeAll` fill that `WriteBytes` uses.

I could instead have added an optional path or a flag to `prepare`. That would leave two ways into one function, and it is easy to walk by mistake. Having every caller arrive with a `Landing` keeps `prepare` to its one job.

Edge cases. A walk that stopped already carries its error, and `land` returns early without touching the handle. `prepare` then turns that into `failed(Outcome::Open, to.error, QFileDevice::OpenError)`, so the caller sees the Open step with the walk's own message. A walk that ended without error but gives us nothing to write into is another case: no valid folder, or an empty name, for example a walk to a folder. That should not fall through to `partPrefix` with an empty name. I set the error to "no file was named" so it also comes back as an Open failure. The header has to include `platform/QeSafeWay.h` and declare the new function with default options. It also needs a comment saying the caller walked and judged the way, and nothing is looked up by path again.

The test should walk to `walked/settings.ini`, rename `walked` to `moved`, and make a fresh `walked`. Then it writes through the landing with owner-only permissions. It should check that `moved/settings.ini` holds the bytes with mode 0600 and that the new `walked` stays empty. It should also walk to a missing folder, confirm the landing's `errorNumber` is ENOENT, and confirm the write reports `Outcome::Open` with the strerror text for ENOENT. Existing path-based tests should pass unchanged, since they go through the same steps.